PrepareCharge in the enemy leaves and PostCharge in the boss leaves carry the same copied logic: play a state, stand still, and wait either for the back platform's sprite to fade out or for the animation to finish. That logic should live in one shared place so later fixes reach both.

Today PrepareCharge sets the "PreCharge" animation and calls Stop. If there is a backObject and usesBackPlatform is set, it returns Success only when the back object's SpriteRenderer is missing or its alpha is 0. Otherwise it waits for Finished on "PreCharge". PostCharge in the boss code does the same with "PostCharge" and waitForBackFade. The only differences are the state name and which flag gates the fade check. So I'll pull the body out into an enemy-leaf helper that takes the state and a waitForBack flag. I'll declare it in the header next to SetAnimation, Finished and Stop, and bring it into BossLeaf with a using declaration, as the other shared leaves already are. I'm keeping the early-failure guards in each caller, not in the helper, because they differ: PrepareCharge fails on blocked or dead, PostCharge only on dead.

Each caller passes its own flag, so neither one's behaviour changes. The edge cases must be kept as they are. If the flag is true but there is no backObject, it falls back to the animation finishing. If the back object has no SpriteRenderer, it succeeds at once. A test should pin down Running while alpha is non-zero, Success when alpha reaches 0, and the Finished path when the flag is false. It should cover both the PreCharge and PostCharge callers.